The skinned panel is the only container that can size itself as a percentage of its parent, stay centred, and hide and reappear where it stood. Other skinned containers need the same behaviour. The panel's behaviour must not change, and its public members must stay usable by existing callers. Sharing this behaviour would mean each control no longer needs its own copy.

Today TSkPanel derives from QFrame, TSkControl and TCenterable, and it carries all of this itself. It holds WidthPercent and HeightPercent, the CenterHorz and CenterVert flags, and the SavedLeft, SavedTop and PositionSaved state. It also has SetWidthText and SetHeightText, which accept "50%" or a number and raise EConvertError on anything else, plus ApplyPercentSize, Recenter, ShowOrHide, skWidget and a mouseDoubleClickEvent override. The only part specific to the panel is SetBevel. TSkTree keeps its own SavedLeft, SavedTop and positionSaved and calls PanelLayout::ShowOrHide, so the same pattern is probably repeated across controls.

I will move that whole block into a common percent-panel base that keeps the QFrame, TSkControl and TCenterable roots. TSkPanel then holds only its constructor and SetBevel. I am not adding another mixin next to the existing bases, because the members rely on the frame widget and on the overrides together. The panel's source file must drop the definitions that move. Members stay public, so code that sets WidthPercent directly should still compile, though callers need a look. Tests should pin down that "50%" stores and applies the percentage and a plain number sets the size. Bad text must still raise EConvertError, ShowOrHide must restore the saved position, centring must survive a parent resize, and double-click must still behave as before.